Each SNMP session today opens its own library session and socket, and every request waits inside the library until it finishes. Polling thousands of devices therefore means thousands of sockets and serial waits. I want many sessions to share one socket and one event loop, and a single-device caller should keep working unchanged.

Sharing brings three further needs. SNMPv3 answers must count even when they come from another address of the same agent. SNMPv1/v2c answers must be accepted with the inner community a local proxy replies with. Callers must be able to tell a refused send apart from a timeout.

Right now a session holds its settings, the library handle, a failure record and the waits that ended while the library still held their request. Open takes just the settings and, I assume, makes a transport of its own. The read hooks accept a datagram only when it comes from the exact address and port the requests go to, and for SNMPv1/v2c only when it carries the session's community. Open's comment says so, and SnmpSessionHooks::FromPeer enforces it for every version. That rule is fine for one socket per peer. It breaks once one unconnected socket serves all peers, and it breaks for SNMPv3 agents that answer from a different interface address.

I'm adding a shared engine, and Open takes an optional SnmpEngine pointer. When none is given, the session creates and owns an engine, kept in ownEngine. That keeps the one-device path working without a caller-visible second API, and I prefer it to keeping two code paths, one with its own socket and one shared. The session also needs to store its engine and a channel number the engine uses to route to it. SnmpEngine becomes a friend. Engine() returns null unless a handle is open, so a closed session never points at a stale engine.

The routing rules change by version. SNMPv1/v2c messages still route by source address and port, plus the community check. SNMPv3 messages route by the message ID of an outstanding request, so FromPeer must return true for version 3 without checking the address. For proxies, AcceptAnswerCommunity records an extra accepted community in an optional that lasts until the next Open. Open itself probably has to reset it. SnmpFailure gains sendFailed, with systemError explaining the refusal, so a refused send is not read as a timeout. Close has to release the peer's SNMPv3 user and engine time, but not while another open session on the same engine talks to the same peer. That probably needs reference counting in the engine. Key derivation moves into the engine as well, so each passphrase is hashed once.

Tests should cover these cases:
- Two sessions on one engine with different peers each receive only their own answers.
- An SNMPv3 answer from another address of the agent is accepted.
- An SNMPv1/v2c answer from another port is dropped.
- The proxy community is accepted only after it is set, and no longer after a reopen.
- Closing one of two sessions to the same peer keeps the other working.
- Engine() is null after Close.
- A send the system refuses sets sendFailed.